Options live in one process-wide record that any code can reach and change. That hidden shared state makes tests reset it by hand, couples unrelated parts of the application to it, and leaves unclear who owns the values. The wanted outcome is that each user holds its own options: the main window keeps the values it works with, the command line reads its own, and tests load options into a local value.

Today appOptions() hands out a function-local static AppOptions, and GetOptions() fills that static. Callers reach into it from anywhere. The progress cell delegate reads AppColor for its bar, startup sets DisplaySplash directly before any options are loaded, and the settings tests clear it in init(). I want GetOptions to take an AppOptions reference and fill that, with the static accessor gone, so the caller owns the record. One behaviour I need to state in the header: readers leave a field unchanged when the stored text does not convert. This means the caller's starting values act as fallbacks. The test with chkDisplayTitle=on and picColor=red depends on exactly that, since it reads into the same record twice.

Every user of appOptions() has to change. Startup reads into a local record and uses DisplaySplash from it to decide whether status text goes to the splash. The delegate gets its colour passed in. The video converter takes options through its constructor. Others probably still need a look. The tests keep a member record, so the default, override and width/height cases stay pinned on the passed value.